Our profile files are not always the plain UTF-8 or Windows-1252 with LF or CR LF line ends that the reader expects. Some Windows tools save them as UTF-16 with a byte order mark, and old Mac editors end lines with a lone CR. Today such files read as garbage or as one long line, and a write corrupts them. On Unix, a write also replaces the file outright: it then belongs to whoever ran the write (root, for an administrator's run), may lose its mode, and other hard links keep the old content. All of these files should read correctly. A write should keep the file's encoding, byte order, line ends, owner, group, mode and links. A UTF-16 file that cannot be written back exactly should be refused and left alone.

At present the parser takes the file's bytes as they are. It checks for a UTF-8 BOM, then splits lines by searching for '\n' and treats a '\r' just before it as part of a CR LF. The first line end it meets becomes the file's line end. A UTF-16 file therefore shows the parser interleaved zero bytes, so no section or key ever matches. A file with only CR line ends has no '\n' at all and parses as one line. On the write side, ProfileFile::write always goes through QSaveFile. That builds a fresh file and renames it over the old one, so owner, group and mode come from the writing process, and a hard link ends up pointing at a file that is no longer current.

For UTF-16, I don't want to teach the line classifier about two-byte code units. Instead I decode a file that starts with the FF FE or FE FF mark into UTF-8 up front and let the existing parser work unchanged. After the edit I encode the result back into UTF-16 of the same byte order, with its BOM. read only needs the decoded bytes. write also has to remember the byte order. Decoding is lossy in two cases: a lone surrogate, or an odd trailing byte. So I re-encode right away and compare the result with the raw bytes. If they differ, write refuses with an error and touches nothing, and read still works. A UTF-16 file without a BOM stays undetected, which I accept.

The line splitter now stops at either '\n' or '\r', and only a CR directly followed by LF counts as one two-byte ending. The file's line end is whatever bytes the first ending holds, so "\r" is kept too. This is sound because neither byte can appear inside a multi-byte character of UTF-8 or 1252, and UTF-16 is already converted by this point.

For ownership on Unix, I stat the file before writing. With more than one link, renaming a new file over it cannot keep the links. In that case I write in place instead: reserve space first with posix_fallocate so that a full disk fails before any byte changes, tolerating EOPNOTSUPP and EINVAL from file systems that cannot reserve. Then I pwrite from the first differing byte, retrying on EINTR, and finish with ftruncate and fsync. In-place writing is not atomic, which is why it is only the fallback. Otherwise QSaveFile stays the main path, and I fchown and then fchmod its temporary file to match the original, setting the mode after the owner because chown can clear set-id bits. If that fails, as it does for a non-root user writing someone else's file, I cancel the save and fall back to writing in place. Because the comparison in writeInPlace uses the raw old bytes against the re-encoded output, both sides are in the file's own encoding.

The existing append probe and mkpath stay ahead of all of this. The comment on contentEnd should mention the lone CR.

The tests should pin down several things. Reads should cover UTF-16 little and big endian, including an umlaut, and CR-only files. Writes should show that UTF-16 stays UTF-16 with its line ends, that a key replaced in a big-endian file comes back correctly, and that CR-only files keep CR when a key or section is added. A keepsOwnerModeAndLinks test should check owner, mode and hard links after a write. The fuzzer should compare files in characters rather than code-unit halves, check that a UTF-16 file keeps its BOM, and treat '\r' as a line boundary when it checks that no other line changed.